A movie that follows its streaming sound shows the frame that is heard when it advances. It should show the frame that will be heard when its picture is actually seen. Drawing takes time after advance(), so picture and sound drift apart. The stream clock needs to be readable some frames ahead of the heard position.

Mixer::streamClock today hands the output latency_ straight to StreamChannel::clock, so the clock always gives the position heard now. The channel clock itself clamped a negative latency to zero, so nothing could look ahead. I'm changing StreamChannel::clock so that a latency below zero means "that much later". It also has to keep an ended stream playing until its tail has been heard. In Mixer::streamClock I'll take an optional aheadFrames and subtract it from latency_. Clamping aheadFrames at zero keeps a caller from pushing the clock back past the heard position.

A default of zero keeps existing callers unchanged. I'm not adding a second method. The caller, probably the player once it gets a presentation delay, has to turn milliseconds into frames. Since latency_ minus aheadFrames can go negative, the channel must handle that, and its frame has to stay capped at endedAt_. Tests should check that a clock read ahead moves forward and that a negative aheadFrames does nothing.